In leak-check builds today, only leaked pictures are reported. Any other block SDL allocates for us, such as a renderer, window, stream or decoded sound, is suppressed as SDL's own. A leak report also cannot name the function of ours that called into SDL. Leaks of anything SDL makes for us should be reported, with a stack that reaches our code, while SDL's real internal state stays quiet.

Right now the suppression list passes over every block allocated through SdlKeepsForItself. The routing in the picture-count code sends everything there except what SDL allocates while a surface or texture of ours is being made. So a lost renderer or window never shows up in the report. The cause is the default. The comment says SDL's library keeps no frame pointers, so the last frame seen is the allocating function, and the old scheme had to guess ownership from the picture-making flag. I want to invert it. Everything SDL allocates at a call of ours goes through SdlMadeForUs, and only the window where SDL starts a system of its own goes through SdlKeepsForItself. That way nothing new needs registering to be reported, and a leak of SDL's own internal state still appears in the report, where it can be seen and told apart.

So that reports name our caller, I add __asan_default_options returning fast_unwind_on_malloc=0. The slow unwinder walks through frames built without frame pointers. A caller's ASAN_OPTIONS still adds to this or overrides it. The renderer handle also has to be held bit-inverted, like picture keys, or the leak checker would count a lost renderer as reachable. A test should leak a renderer and check it is reported with our calling function in the stack, and it should check that SDL's startup allocations stay suppressed.